The blocking reads and writes on our coroutine I/O descriptor wait forever when the peer goes silent. Today the only way out is stop() from another thread. A peer that neither sends nor drains its buffer can therefore hang the connection's thread indefinitely. The thread doing the I/O needs a way to set an idle limit, so that a wait in which nothing moves for that long fails with the timed-out error. A transfer that keeps making progress must never be cut off by this limit.

Right now awaitReadable and awaitWritable loop on waitFor in slices of SLICE_MS, that is, IO_WAIT_RESOLUTION seconds. After each slice without the event, they check stopped_ and fail with IO_ERR_CONNECTION_ABORTED. Nothing else ends the loop, so a silent peer keeps it spinning slice after slice forever. I want an opt-in limit in milliseconds on the descriptor, with 0 meaning no bound so existing callers are unchanged. The limit applies per wait, not per whole operation. Each awaitReadable/awaitWritable call starts its own deadline, so a blockingRead that keeps receiving bytes restarts the clock every time it re-enters the wait, and only true idleness trips it. A small steady_clock helper hands out slices capped at SLICE_MS and at the time left, so the timeout fires close to the limit rather than at the next full slice. The stop check and the idle check merge into one helper. Stop takes precedence, so the aborted text wins when both hold. The setter is a plain unsigned member rather than atomic, because the I/O thread sets it itself.

Tests should pin two things. The first is that with a short limit, a read from a silent peer and a large write that overfills the peer's buffers both fail with the timed-out text. The second is that a read trickling a byte every 50 ms for longer than the limit still completes with all the data.